In the language selection dialog, the explanatory note above the buttons is sized for the font of the platform the form was designed on. With a different system font its wrapped text does not fit, so the last line is clipped or a scrollbar appears, and the dialog keeps its fixed design size regardless. The note should show its whole text, with the buttons and the dialog's bottom edge moving down as needed, while the dialog stays fixed in size. Pressing Esc should also act like the Cancel button, as it does in the other dialogs.

Right now the constructor sets up the UI, applies window flags for a fixed border with a caption and no system buttons, and then calls setFixedSize(size()). That freezes the design size. The note, the Memo1 plain-text edit, keeps its designed height, which is 31 pixels. The form was laid out for another platform's font. When this platform's font is wider or taller, the wrapped text needs more height than the box has, and nothing lets the dialog grow.

I want a small fitting step in place of the bare setFixedSize call. It builds a throwaway QTextDocument with the note's font, document margin and plain text, and sets its text width to the note's width minus both frame widths. That gives the height the text actually needs, rounded up with std::ceil. Adding both frame widths plus one pixel of slack gives the needed height. The growth is that figure minus the design height, clamped at zero, so the dialog never shrinks below its design. The same growth goes to the note's fixed height, to the PnlButtons panel's vertical position, and to the dialog's fixed height.

I am deliberately not switching the form to layouts. The rest of the form relies on fixed positions, and only this one box is at risk, so a targeted offset is smaller and keeps every other widget exactly where it was designed. I measure with a separate document rather than the note's own document, because the note's layout depends on the viewport size and scrollbar state, which are not reliable before the dialog is shown.

I also set Cancel as the escape button, in line with the other dialogs. A test should pin two things: with a font large enough to wrap further, the note's height covers its text's document height and the buttons sit below it inside the dialog; and with a small font the dialog keeps its design size.